The helper that lets a root-run test act as an ordinary user exists only inside the record-file tests. The password tests now need the same ability, to check that a file root saves stays its user's and still works for that user. The helper should be shareable rather than copied.

Right now this record-file test file defines its own AsUser in an anonymous namespace. While an AsUser lives, the process runs as an ordinary user: the constructor calls setegid and then seteuid with the given id and records whether both succeeded. The destructor switches back to root, seteuid(0) first and then setegid(0). Nothing outside this file can reach it, because of that namespace. A new password test needs exactly the same guard, so that a save made by root can be followed by the owning user starting up, logging in and saving again. Copying the class would leave two versions that could drift apart.

I am moving the class into the shared test support header "support/specialfiles.h" under tvx::test. Here I include that header, drop the local definition and add a using declaration for tvx::test::AsUser, so the existing call sites keep compiling unchanged. The ordering and the ok() check have to stay exactly as they are in the moved class. The password tests then use test::AsUser directly.